A run that faults ends today with one catch-all outcome. Because of that, callers and tests have to search the warning text to learn whether a march left the double range or the next guess did. An out-of-memory failure has no outcome at all. Each kind of fault should be told apart by its outcome alone. All faults should still be easy to treat as one group.

Today SearchOutcome has a single Fault value, documented as "a march left the double range". The trial-step overflow test case also ends in Fault, though the cause there is the guess, not a march. The property test shows the cost of this: it checks `host.warnings.at(0).find("the march left")` to decide whether the faulting march logged a row. That ties the row-count rule to message wording. I am replacing Fault with MarchOutOfRange, GuessOutOfRange and OutOfMemory. OutOfMemory is set by the caller that catches the failure, not by the search itself.

Several places care only whether a run faulted. Those all behave the same way: blank status, log rows kept, nothing written back. So I am adding a constexpr isFault helper instead of making every switch list all three values. Every `SearchOutcome::Fault` use must move over. The hostile-input cases need to name the exact fault. The property test should derive `marchFaulted` from the outcome alone and assert the write-back rules through isFault.